The start address reported for an assembled image is not reliably the address of its first byte. It is only picked up in one statement path. I want the result's start to always be the address where the first byte lands, and 0 when nothing is written.

Right now Run keeps its own start_. Run::statement sets it to the statement's pc when offset is 0 and the image has written something, and run() copies it into result.start. That ties the start address to one place in one code path. Any bytes that reach the image some other way, or a statement whose pc differs from where its first byte actually lands, probably leave start_ at 0 or at the wrong value. The image itself is the only thing that sees every append and every PC move. So I'm moving the bookkeeping there and dropping start_ from Run.

In Image::setPc, while written_ is still 0, I record the new PC as start_. start() returns 0 while nothing is written, and start_ otherwise. Several SETPC, ORG or PAD moves before the first byte mean the last one wins. With no move at all, pc_ and start_ both stay 0, which is consistent. I still need to confirm that nothing else moves pc_ before the first write without going through setPc.

Tests should pin down:
- ORG followed by data reports that ORG address.
- Two PC moves before any byte report the second.
- A PC move after bytes are written leaves the start alone.
- An empty image reports 0.